Two commands that write the same library at the same time can overwrite each other's changes. Whichever saves last wins, yet both report success. Writers should take turns on the file so that any reported change is really in it. Commands should say when the library stays busy, and should point to a backup that an interrupted save left behind.

Right now `openForWriting(path, createWhenMissing)` checks the path and then reads it into a `LibrarySession`. If the file is missing and creation is allowed, it starts an empty library instead. Nothing keeps another process from writing between that read and the later save, so a concurrent change can be lost without anyone noticing. A lock taken only at save time would not help, because the read would still happen outside it. So I take the file's lock before anything is read, wait up to a caller-supplied duration, and hand the lock to the session with `holdLock` so it is held through the save. The default wait matches the session's save wait.

`WritableLibrary` needs a `busy` flag so callers can tell "try again later" apart from a real refusal. It also needs a `note` for the recovery hint when an interrupted save left a backup. Delete, build and copy pass their wait through and print the note. Tests should pin down three things: a busy lock comes back as busy and not as unreadable, the note appears only when a backup exists, and the created-file path also holds the lock.